The WinHTTP transport does not read a reply's body the way the other transports do. It takes the transfer coding off itself and hands the toolkit a rebuilt body. So a reply with an odd Transfer-Encoding value, a chunk size the toolkit would refuse, or a coding curl does not know gives one result over WinHTTP and a different one over the other transports, or curl fails it outright. I want the toolkit to get the reply's own framing fields and the body exactly as it arrived, chunks included. The toolkit then judges it as it does on its own connection, and every transport gives one result.

Today, when a reply is chunked, `on_body` passes each piece through `chunks.feed` and keeps only the chunk data in `r->data`. It fails the transfer with `ERROR_WINHTTP_CONNECTION_ERROR` as soon as a chunk is broken. The transport above then has only decoded bytes, so it has to invent its own framing. That is why its results drift from the toolkit's on edge cases like sizes with more than 16 hex digits, junk before the line feed, or a coding that is not "chunked" alone. curl also rejects some replies that the toolkit would read. A body not in the coding a Transfer-Encoding names, or in one curl does not know, is refused even with `CURLOPT_HTTP_TRANSFER_DECODING` off, because content decoding is still on.

I want a per-request switch, `WinHttpSetRawBody`, which the transport turns on before `WinHttpReceiveResponse`. Setting it after `received` or once `attached` fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE`. I also turn off `CURLOPT_HTTP_CONTENT_DECODING` for every request, so curl takes no coding off the body. The chunk reader still runs in raw mode, because it is what tells where the body ends and whether it is broken. So `feed` needs to return how many of the given bytes belong to the body, and the reader needs a `broken()` query. In raw mode I pass no output string and append the raw bytes myself, up to that count. The body then stops at the line feed after the last chunk's size, and the trailer never reaches the caller. The non-raw path keeps its decoded output.

I could have taught the transport to re-chunk or rewrite bad sizes, but that would copy the toolkit's rules in a second place. Handing over the bytes as they came lets the toolkit's own chunk reader be the only judge. The header side then only has to pass through the reply's Transfer-Encoding and Content-Length fields.

A broken chunk needs care. In raw mode I append every byte of that piece, the refused ones included, because the toolkit should see what curl saw and fail it itself. curl's transfer still stops, since `on_body` returns 0 and sets `failure`. But `body_error` must then report `ERROR_SUCCESS` when raw and broken, so the read ends cleanly after those bytes instead of turning the refusal into a transport error. The toolkit's verdict is then the one that counts.

There is a second edge. When the transfer is paused because the caller has not drained `data`, curl may still hold back the bytes that carry the last chunk. Once those come out and the caller reads the last unread byte, `chunks.ended()` is true, but curl only finishes the transfer, with whatever trailer it has, on its next step. So in `hand_on`, after `resume(r)`, I take one more `step(r)` when nothing is unread, the chunks have ended and the request is attached but not finished. I expect that step not to wait. Then `finished` is set and `detach` gives the connection back for the next request. Without it, the connection would probably stay tied up.

Tests should pin down several things. A raw chunked body is handed on with its size lines and stops before the trailer. A broken chunk delivers all its bytes and then reads as ended. Setting the mode after receiving fails with the handle-state error. The connection is reused after a paused chunked body. The transport-level streaming test across codings and chunk sizes should show the same result on every transport, including the reply's status when the toolkit cannot read the body.